Removing or moving an entry from the web page has its own hand-written logic in the server, separate from the volume library's remove and move. The two can drift apart in how folders, shared (linked) content and errors are handled. The page should remove and move exactly as the library does, with the same rules and failure messages.

Today api_remove resolves the entry itself, checks with fs_chain_shared whether a subfolder's chain is also named elsewhere, and, if not, empties it with a local recursive empty_folder. That helper re-reads each folder after a child is emptied, stops past a depth of 64, and counts what it removed. api_move is also written out by hand. All of this repeats work the library's zvk::remove_path and zvk::move_path already do, so I'm dropping the local versions and adding thin wrappers in this file inside change_volume. remove_path gets the host_name of the path and is told to take a folder's contents too, because the page asks for confirmation first. Library failures go through failed(r, path).

For move, I open the target with fs_open_folder first, so a missing folder gets reply_fs instead of the move turning into a rename to a new path. The reply carries path_join(folder, path_leaf(path)). Remove now replies {"ok": true} rather than a "removed" count, so I still need to check whether the page reads that count. Tests should cover a non-empty folder removed whole, a linked folder whose content survives, and a move into a folder that does not exist failing without any change.